When a stored record carries a code that none of an option group's elements has, loading it today either leaves the group's previous selection in place or selects a configured fallback element. Some groups should instead show nothing selected. That way stale or foreign codes are not shown as a real choice or carried over from the last record.

Today, when decodeField handles an Options field, it walks the field's choices and selects the element whose code matches. When nothing matches, it selects fallbackElement if that is set to 0 or above. Otherwise it returns and leaves the group as it was, which can keep a selection from the previously loaded row. A fallback element cannot express "none", so I need a separate per-field setting. I am adding unknownClears to Field, with a clearsOnUnknown() builder next to loadsOtherwiseAs(), and a noneWhenUnknown flag on FieldSpec that finish() copies across.

In the decode path the new flag takes precedence over the fallback. When it is set, I unselect every element of the group instead of selecting one. When both are configured, clearing wins. That is probably the right reading, but it is worth a note. Tests should load an unlisted code into a group that has a prior selection and check that no element ends up selected. They should also check that a matching code still selects its element, and that without the flag the fallback and leave-as-is behaviour are unchanged.